The randomized user test names the calculation pages by hand in three places: the list of pages it runs against, a table of readable test names indexed by enum value, and the check that some window of the page set stays visible after every event. The program now has one registry of every window, and a new page is meant to be one folder plus one row there. The test should follow that registry instead, so a new page is exercised and counted as part of the page set without anyone editing the test.

Today `PageName` indexes a static array of seven short names ("main", "resistor", and so on) by the integer value of the `WindowId`. `INSTANTIATE_TEST_SUITE_P` lists the six calculation pages by enumerator. The shell test ends each step with a long `||` chain over seven `windows.visible(...)` calls. All three restate what the window registry now holds. Worse, a page added by a registry row alone, which per the registry comment needs no enumerator, would be missed here. The name table would even be read past its end for such a page.

I am taking all three from the registry. The test name becomes `shell::Entry(info.param).name`, the objectName. It is already a plain identifier, so gtest accepts it. The suite is instantiated with `::testing::ValuesIn` over a small `CalculationPages()` helper that gathers the ids of the `shell::kWindows` rows whose `calculationPage` is set. Because `kWindows` is constexpr, building that vector at test registration time is not exposed to static init order. The visibility check becomes `std::any_of` over `shell::kPageSet`, which needs `<algorithm>`. The bench header does much the same filtering on `calculationPage` at compile time. Its result is an array of pointers, though, and `ValuesIn` here wants ids, so a local vector is simpler than reusing it.

One visible effect is that the parameterized test names change from "resistor" and the like to "frmDC" and the like. Any filter or CI reference to the old names would need updating, which still needs a look. I should confirm that `kPageSet` holds the same seven windows the old chain named, main plus the six pages, so the shell assertion is not weakened. I should also confirm that six pages are still instantiated, and that the printed seed and failure text stay as they are.